The HPKE seal and open functions document their failure messages, but they say nothing about key derivation failing. Derivation failures are now reported instead of assumed impossible, so callers need the header to list every error message they can receive. Each message should be named in terms of the operation that failed.

The header comments on hpke_seal and hpke_open list the messages for a wrong-sized key, a small-order key and an authentication failure. Underneath, the KEM and key schedule no longer assume that derivation succeeds. The encap and decap helpers now give "Encapsulation failed" or "Decapsulation failed" when the shared secret cannot be derived. key_schedule returns an empty optional and leaves it to the caller to name the failure, which in seal_base becomes "Failed to seal plaintext" and in open_base becomes "Failed to open ciphertext". Those failures reach the public functions with the "HPKE operation failed:" prefix, so the contract comments have to name them. Otherwise someone matching on messages would meet a seal-side text that the header never mentions.

Only the documentation changes here. The open side reuses the existing messages, so I say so briefly rather than adding new text. A test should pin down which message each path returns. Forcing a derivation to fail probably needs a seam in the HKDF layer, and that still needs a look.